While the service is still opening, its health probe has to wait until libsoup is loaded and the connection is handed to it. The first request head should be readable before any libsoup server exists, so a health check during startup can be answered early and libsoup created lazily.

Today peek_request_head reads a connection's first head and then, in pass_on, wraps the connection right away. It joins a prefixed input stream with the connection's output, wraps that in a TCP wrapper connection, and calls hand_over with the resulting GIOStream. The callback never sees the head as text, and it never gets the plain GSocketConnection. So the listener has no chance to look at the head, for example to answer a health probe itself, before handing the stream to a SoupServer. It also forces the server to exist when the connection is accepted.

I want on_head to receive the connection plus the head string, and I am moving the wrapping into a separate rejoin_head that callers use only when they do go to libsoup. The header now includes <string> and gobject_ptr.h. rejoin_head has to take its own reference to the connection with g_object_ref instead of releasing the peek's reference. It still has to attach that reference as data on the wrapper, because disposing the connection closes the socket.

ConnectionListener changes to match. It takes a server source and a first-head answer callback, and a head that completes after close() still closes the connection. The server's Impl creates soup lazily. Tests should check that rejoin_head replays the head bytes first, that the wrapper still exposes the socket and its addresses, and that the socket survives until the wrapper is gone.